A picture of width 0 may claim up to 2^31 − 1 rows. The colour-indexing step already skips through such empty rows quickly, but the 4-bit packing step still visits every one, so a valid zero-width file can keep the user waiting for nothing. The packing step should also move quickly through empty rows, and its progress text should use the same percentage format as the rest of the conversion.

Right now `IndexColours` handles `width == 0` with `passEmptyRows`, a helper in this file's anonymous namespace. Instead of visiting each row, it binary-searches for the next row where `ProgressPercent` changes. At each new percentage it sets the `PercentText`, yields once, and ends with `Interrupted` or `Aborted` when asked to. `PackFourBit` has no such shortcut. It runs its per-row loop even when rows hold no bytes, and it builds its text by hand as `QString::number(percent) + " % 4-bit"` rather than through `PercentText`. Copying the helper into the packer would leave two copies of the same search.

So I will move the helper into a shared `emptyrows.h` as `PassEmptyRows`. It gains a suffix for the progress text (empty here, " 4-bit" in the packer) and a flag that probably controls whether an abort request is honoured. Indexing passes true, which keeps today's behaviour. The packer passes false, and I still need to check that this matches how its normal loop treats aborts. In the packer, the width check has to come before the in-place packing loop, and the regular loop should also switch to `PercentText` plus the suffix so both paths show the same text. A test should convert a zero-width, very tall picture to 4-bit and check that it finishes promptly, with progress reaching 100 and the expected text.